A POST or DELETE that the tracker answers with a 303 and no Location currently comes back as an ordinary final 303 status. A 303 means the server handled the request, so the caller should get the same transport error it gets for a write's 303 that has a Location: one saying the change may have been made. Other 3xx replies without a Location, such as a GET's 302 or 303, a POST's 302 or a DELETE's 308, should stay final statuses with their bodies. The tests should pin this down, and the header-block test should be made stricter.

Today `is_redirect` takes only the status and the headers. A 301, 302, 303, 307 or 308 counts as a redirect only when `location_of` finds a Location, and anything else is a final status. So a write's 303 without a Location reaches the caller as a plain 303. The caller cannot tell that the server handled the request, even though a 303 means exactly that, with or without a Location. The rule needs the method as well as the status. I plan to make the check take the `Reply`. A status in the followed set is then a redirect when it has a Location, or when it is a 303 answering a write. `why_not_followed` also has to accept a missing location and say "and no Location" in its message instead of naming a target. I will move the target wording into a small helper so both paths read cleanly. The session's header comment should state the new rule too.

I am not widening this to every write redirect without a Location. A write's 302 or 308 without one gives no sign that the change was made, so calling it a redirect would only turn a readable final status into an error for no gain. A read's 303 without a Location is also left alone: there is no change to warn about, and it stays a final status the caller can inspect.

In the session test, the old single check asked only that a GET's 302 without a Location stays a 302. I want a loop over GET 302, GET 303, POST 302 and DELETE 308, each answered with a body of "no Location". It should check both the status and the body, because the body of a redirect is never read and a final status must still carry one. The answer is registered per method inside the loop, so the old fixed GET answer goes. The write-303-without-Location error itself is probably best checked at the client level, where its message is built, for both POST and DELETE.

While I am in the header-block test, I want to reorder the "/status-like" reply so the Location comes before the status-like "HTTP/1.1: 200" line. If the parser wrongly treated that line as the start of a new block, the Location would probably be dropped. The hop to /x would then not happen, and the test would catch it. With the Location after that line, the hop can probably still happen even after such a mistake, so the test proves less.